The template-packing tool always puts its scratch files in the home's default temp folder. It should accept a user-chosen work folder on the command line and keep every intermediate file there, leaving the home's temp folder untouched. This matters when the home is read-only, shared, or short on space, and when callers want the leftovers kept somewhere they can inspect. The option is passed as `--temp-folder <path>`.

Today the tool takes a source definition and an output path, packs it into a .wft template, and writes its intermediate files through the shared temp-file helpers. Those probably default to the location GetDefaultTempPath returns under the home, with no way to redirect them from the command line. I want a `--temp-folder` argument that the tool parses before the positional source and output. It should point the temp-file machinery at that folder and create it if it is missing, so a non-existent path like a "work" subfolder just works. How the temp path gets overridden inside the shared code still needs a look. A process-wide setting is the likely route, and then I have to make sure it doesn't leak into later tests in the same process.

For the test, I build a temp folder with a small Data.xml and require JOV_TEST_HOME to be set, so the default path is sandboxed. Earlier tool runs in this process may already have created the home temp folder, so I delete it first. Then I run the tool with `--temp-folder` and check four things: it exits with 0, the work folder exists as a directory, the home temp folder was not recreated, and the packed Demo.wft still holds Data.xml with the original content.